Finding how much of an overland lake's water stands above a crest scans every cell of the grid once for each lake. On large grids with many lakes this is slow. It should visit only that lake's own cells and give bit-identical results.

Right now olake_above_crest starts from volume_in plus step_rain. It then loops i from 1 to n, where n is the smallest of num_cells and the sizes of oland_lake_new and ground_elev. For every cell whose oland_lake_new entry equals k, it adds the depth above the higher of ground and crest, times the area. Each call costs the whole grid. The state now keeps each lake's cells as a list in cell order, in oland_lake_first and oland_lake_next. olake_link_cells builds these lists, and the extent update maintains them through g.first and g.next. So I can walk from first[k] along next until 0. Because the list is in cell order, the additions happen in the same order and the sum keeps the same bits.

I keep the full scan as a fallback for when the lists are absent or mis-sized. The guard is next.size() equal to n and first.size() at least k. A lake with no cells gives first[k] of 0, so only the lake's own volumes count. Two things still need a look. First, whether the lists are current with oland_lake_new wherever this function is called. Second, whether the size checks match how first and next are indexed. A test should compare the list walk against the scan after the lakes grow and shrink.